The test checking that the 2D material writes no depth and turns depth writing back on after its pass draws its flat square through a hand-written test node that feeds the 2D triangle batch directly. So it never exercises the engine's real 2D sprite node. The test should use that node so it checks the material on the path games actually use.

Today the scene test frame defines CRect2DNode, which builds one flat quad from left/top/right/bottom bounds via TriBatch2D_Begin, TriBatch2D_AddQuadFlat and TriBatch2D_End. The 2D-material test uses it to place a red square from 1792 to 2304 on both axes, with a green quad far behind it. That proves the material's depth handling on a batch path that only the test builds. I want CSprite2DNode instead. I set m_fX and m_fY to 2048, size 512 by 512 through GetSpriteData().SetSize, and colour 128, 0, 0, 128 through SetColour, which are the same values as kOpaqueRed. That only reproduces the old square if the sprite's position is its centre, so I still need to confirm the anchor in ksSpriteData or the sprite node before relying on the same pixels.

Once no test uses CRect2DNode, I drop it from the frame along with the CTriangle2D include. I still need to check that nothing else relies on either. The test's assertions stay as they are. The 2D node must not write depth, so the far green quad is not blocked by depth from it, and depth writing must be back on after the 2D pass.